DWG files from release 2004 on are refused, and the colour reading in the bit reader is wrong for them. A plain colour is read as an index plus a true-colour long only when certain index bits are set. It ignores the colour's name strings, and it treats entity colours like any other colour. This misaligns everything read after a colour. Entities lose their true colours, and transparency or colour-book data is read as other fields. Reading 2004-era drawings needs colours decoded correctly so that entities keep their real colours and later fields stay aligned.

Today CMC reads a BS index and, for release 2004 and later, reads one extra BL only when the index's top bits are 0x8000. Nothing else is consumed. From 2004 on a CMC always carries the BL colour value and a byte of name flags, followed by up to two TV strings. The index itself is written as 0, so the answer has to come from the value's high byte. 0xC0 means by layer, so 256. 0xC1 means by block, so 0. 0xC3 means an index held in the low byte. 0xC2 is a true colour that the caller interprets. So I rewrite CMC to always read the BL and the name byte. It hands the raw value back through an optional trueColor pointer so existing callers compile unchanged.

Entity colours are encoded differently (ENC), so one reader can't serve both. ENC's BS carries flags in bits 8–15. 0x80 means an RGB BL follows and 0x20 means a transparency BL follows. 0x40 means a colour-book handle sits in the handle stream, which the entity reader has to skip after the xdictionary handle. The index is the low 9 bits, so 256 survives. The entity code switches to ENC. It drops the NoLinks bit for 2004, then keeps the index's ACI colour when the true colour matches that index's palette entry.

Before 2004 both readers return the bare BS, so older files read as before. The release check that blocked newer files is loosened elsewhere, and the hex helper moves here so other sections can use it. Tests should cover each CMC high-byte case with and without name strings, and bit position after each one. For ENC they should cover each flag combination, the 256 index, and the book-handle skip keeping the layer handle correct.